Exporting an X cursor theme to Windows keeps only one size per cursor, chosen by `--size` or as the largest stored size up to 256. The smaller nominal sizes are lost, so opening such a theme as a project and building it again drops sizes. Export should write every nominal size. A cursor file that cannot be read should be skipped with a warning instead of failing the whole export.

Today `ExportThemeToWindows` takes an optional size. `ExportSize` picks one size per file, and `SaveCursorFile` writes that single frame as a .cur. An X theme often draws its 24 on 32 pixels, which a .cur directory cannot express, because there an image's size is its larger side. So I'll drop the size parameter and write every image of each frame. For .cur files whose images are not listed under their larger side, the nominal sizes go in an install.inf section that no install step names. Windows passes over it, and a theme build can read it. The .ani files carry theirs in a chunk of their own. The section's name lives in the header as `kNominalSizesSection`, so the project code that reads the exported .inf can share it.

The parameter becomes an optional warnings vector. An unreadable cursor file is passed over with a warning naming it, and the role's other names are tried. The CLI then refuses `--size` for export-windows, prints each warning to stderr, and says it passed over what could not be read. ThemeProject's call loses its nullopt. A test should check that a 24-on-32 plus 48-on-64 theme rebuilds with sizes {24, 48}, and that replacing the role with a plain cursor gives {32}.